The character-class matcher for pattern escapes like "%a", "%d" or "%s" is a long switch in which each case repeats the same "assign result, break" pattern. A capital letter inverts the class, and any other character after "%" matches itself. The repetition makes the set of supported classes hard to scan and easy to get wrong when adding one. I want it restated compactly, so the letter-to-test mapping reads at a glance, with matching behaviour unchanged.

Today MatchClass lowercases cl and switches on it. Each of the ten letters assigns the matching <cctype> predicate's result to a bool. Capital cl then flips that result, and the default case returns cl == c. Every case also repeats an assignment and a break, so the real content, which is a letter paired with a predicate, is buried. A data table of letter and test pairs expresses that directly. The switch itself already suggests the mapping is just data. I'll use a constexpr array of small structs holding a char and a function pointer, filled from captureless lambdas. Those lambdas convert to plain function pointers, and each one normalizes the int from the ctype call to bool with != 0.

The loop compares each entry's letter against std::tolower(cl). On a hit it returns test(c) != (isupper(cl) != 0), which is an XOR that inverts the test for capital letters, just as the old ternary did. When no entry matches, the fallthrough is still cl == c, so "%." and similar escapes behave as before. The lookup is linear over ten entries, which is negligible.

The catch is that the old code relied on implicit int-to-bool conversion, and the new one must compare as bools. Mixing raw ctype ints with != would break, because those functions can return any nonzero value. Tests should cover every lowercase letter and its capital against one matching and one non-matching character, and a non-letter escape like "%%" or "%." matching only itself.